Saving a workbook goes by the folder's path at every step. It checks the target, makes the temporary file, checks that file and finally renames it over the target, and each step finds the folder again by name. If the folder is moved or swapped for a link while the workbook is written, the steps can land in different places. Callers that already hold a folder open, with rules for what files made there should share, cannot save into it, so the workbook ignores those rules. The whole save should stay in one folder, and a workbook saved into such a folder should take its sharing.

Today `WorkbookWriter::save` first checks the cells, then calls `lstat` on the target path to refuse anything that is not a regular file. It then calls `createTempBeside(file)` and keeps `made.path` as `tmp`. `nameHoldsMade` re-checks `tmp` with `lstat`, and a failure unlinks `tmp` by path. libxlsxwriter's `tmpdir` is the parent of `tmp` taken as a string. Only at the very end does the code open the folder with `O_DIRECTORY`, call `placeUnderName` on that descriptor and close it. So the folder gets resolved from its path several times: once for the check, once for the temporary file, once for libxlsxwriter's work files and once for the rename. The rename is the only step that works through a held descriptor, and that descriptor is opened late. There is also no way to pass a folder that is already open, or the sharing that goes with it.

I'll split the work. `save(path)` opens the parent folder once; an empty parent means ".". If that open fails it reports "soubor nelze založit"; otherwise it hands the descriptor to a new `saveIn(int folder, file, optional<Sharing>)`. A second overload, `save(const Folder&, name)`, refuses a closed folder with the same message and otherwise passes `folder.fd()`, `folder.path() / name` and `folder.sharing()`. `saveIn` works only by the entry's own name, `file.filename()`, relative to the descriptor. The target check becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `nameHoldsMade` does the same, the cleanup uses `unlinkat`, and `placeUnderName` gets the held descriptor. The late `open`/`close` pair at the rename goes away. The full `file` path stays in use only for messages, and `tmp` is kept as the parent path joined with the temporary name, for messages and for `gRenameObserver`.

`createTempBeside` works from a path, so I can't keep using it. I'll make the temporary file in place with `openat(folder, tempFileName(name, randomHex(6)), O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0644)`. The loop retries only on `EEXIST`, for at most 100 attempts. It stops at once on any other error or when `randomHex` returns empty, and both cases give "soubor nelze založit". When sharing is known, `giveShared(made.fd, *sharing, false)` applies it to the descriptor before anything is written. What the third argument means still needs a check against its declaration. Wrapping this in a small struct of fd and name keeps the existing `Closing` guard working on `made.fd`.

libxlsxwriter opens its output and work files by name. The output already goes through `/proc/self/fd/N` of the file made whenever that name resolves to the same inode. I'll point `tmpdir` at `/proc/self/fd/<folder>` under that same condition, so the work files go into the held folder too. When `/proc` naming isn't available, both fall back to path names as before. That part still depends on the path, but it is no worse than today.

Other things to touch: the header needs the new overload, the private `saveIn`, and `<optional>` plus the `Folder`/`Sharing` declarations. Callers that hold a `platform::Folder` should probably move to the new overload; that needs a look through the export code. The `Descriptor` type used in `save(path)` must close on scope exit so the folder isn't leaked. The `fail` lambda no longer needs a folder-open error path.

Tests should pin down several cases. First, saving through a `Folder` lands the workbook in that folder even after the folder's path is renamed away mid-save; the rename observer hook is a convenient place to do the rename. Second, the saved file carries the folder's sharing, while a plain path save gets none of it. Third, a directory or a link under the target name is refused with the existing not-a-file text and nothing is left behind. Fourth, a missing parent folder and a closed `Folder` both report "soubor nelze založit". Fifth, a failed write leaves no temporary file in the folder. Last, a bare filename with no parent still saves into the current directory.